The goods list in the Stocks window should show each record the same way the goods controls show it. Today its rows are filled from the raw field values, so they can differ from the description memo and the edit boxes for unit, quantity and price, for example in how line breaks and money are written. The list should match those controls row by row, show blanks for empty fields, and refill at once after a post or a delete. The description field's text should also be the whole description.

Today RefreshStockGrid walks the stock table with SetRecNo. For each row it writes the description from the field's AsMemo() and the unit, quantity and price from each field's DisplayText(). The stockBDEDesigner2GetText handler also builds the description text from AsMemo(). These are a second formatting of the record, next to what the data-aware controls already show. So the grid can drift from the controls: line breaks in a multi-line description, and the money form of the price. Those are what a user compares the list against.

Rather than tune field formatting to match each control, I want to read the text straight from the controls. They are Stocks->DBMemo1 for the description and EditStockForm's DBEdit4, DBEdit2 and DBEdit5 for unit, quantity and price. They follow the current record as the walk moves, probably whether or not their windows are visible, so each row becomes what the controls show for that record. The GetText handler should take DBMemo1's text too, so the description field's Text is the full description and probably not a placeholder. This ties the grid to EditStockForm as well as Stocks, so the early return has to check both. Either window may not exist yet while the tables are opening. The file also needs the data-aware controls header.

The test should create the shipped tables and all windows, then append three goods: a two-line description, a plain one, and a service with empty unit, quantity and price. It then sets the current record to 2 and refreshes. It should pin the row count, the first description with the CRLF break the memo gives, the unit and quantity cells, and an empty quantity for the service. The price should start with "120" and carry no currency sign. RecNo should be back at 2 after the walk, which the refresh probably already does. Deleting the first record must refill the list at once, leaving "Тонер" on row one. Finally the description field's Text should read the whole description.